On a symmetric log axis that spans less than a decade, the value axis gets too few ticks to read, and one axis can mix plain labels with labels that carry an exponent. Such narrow ranges should get ticks like a linear axis, and all labels on one axis should be written the same way. The legend should also move from the header row to the right of the plot.

Today ticksOf documents only 0 and powers of ten for a symmetric log axis, taken every one where they fit or every second, third and so on. When the shown range covers less than a decade there are probably at most one or two such ticks, so the axis can barely be read. I will fall back to the linear rule in that case, using multiples of a 1, 2 or 5 step times a power of ten, instead of adding intermediate log ticks. The linear rule already exists and suits a narrow range. Label format has to be decided once per axis, plain for all or exponent for all, so that neighbouring labels do not differ in style.

The layout comment moves the legend out of the header row, which now holds only the value axis' name, to the right of the plot, shown only when there is one. The drawing code probably has to narrow the plot when a legend is present, and that still needs checking. Tests should pin down a sub-decade symmetric log axis getting linear ticks, a range of exactly one decade, an axis that crosses zero, and a single label style per axis.